When the launcher finishes a session, it deletes the session record without checking whether the deletion worked. If the delete fails, nobody is told and a stale record stays behind. The launcher should report a failed removal at the end of a normal run. The early cleanup after a failed store should deliberately ignore the result.

Today Launch calls file.Remove() in two places and drops the DOS error code it returns. The first place is the failure path after file.Store() fails. We have already printed an error there and are returning 1, so a half-written record only needs tidying, and a second failure adds nothing. The second place is the normal end of the session, after RemoveStore and RemoveSessionCompanions. There, a failed removal leaves a leftover record, probably picked up by a later launch, and the user gets no hint why. I want Remove's result to be something callers cannot silently ignore. So every call site must either check it or discard it on purpose through IgnoreError with a short reason.

At the end of Launch I print the DOS error in the same "wynlaunch: cannot …" style already used for the store failure. exitCode stays unchanged, because the session itself has already finished. Other callers need the same treatment. The LauncherSession test fixture's teardown can ignore the result, and the history-across-restart test should assert that Remove returns kDosOk. Any remaining unchecked Remove calls elsewhere still need a look.